Three benchmark programs each carry their own identical copy of a helper that reads the machine's load averages for their reports. I want that duplication gone, with all three reporting load from one shared place, so a fix or change applies to every benchmark.

Right now this benchmark defines loadAverage() in its anonymous namespace. It opens /proc/loadavg, returns "unknown" if the file won't open, and otherwise keeps the first three space-separated fields. It prints that on the header line next to the library size and the round count. Two other benchmark programs define the same function, with the same comment, and print it twice during their runs. Three copies will drift. The testkit namespace is already shared by these programs (testkit::MediaKit, testkit::testHome), so the helper belongs there as testkit::machineLoad(), and each benchmark just calls it.

Here, the local function goes away, and so does the QFile include. That include is probably needed only by this helper, but I should confirm nothing else in the file uses QFile. The header line keeps its "machine load " text and only gets the value from the shared call. The shared version has to keep the "unknown" fallback for machines without /proc/loadavg. A check should confirm that every benchmark still builds and prints three load figures.